The search-form tests swap in probe forms through a generic factory hook that receives a form kind, then reset it to nothing in TearDown. Tests should replace only the form built for a detailed view, through the same hook that start-up registration uses. After each test the real extended search form should be back in place, so later tests and views are not left without it. A test should also confirm that detailed views get the extended form and other views get the standard one.

Today these fixtures call SetSearchFormFactory with a lambda that takes a TBrixDBSearchFormKind and an owner and returns a TProbeSFormExt. Their TearDown passes nullptr to clear it. The kind argument is ignored here; the docked fixture only uses it to EXPECT_EQ sfkExtended. So the override is wider than the tests need. Start-up registration already installs the extended form through SetExtendedSearchFormMaker, and the factory probably picks that maker only for a detailed description. I want the tests to hook in at that same point, so the standard-form path stays untouched while a test runs.

The catch is restoring. Registration passes an anonymous lambda, so a test has nothing to put back. I'll move that maker into a named free function, MakeSFormExt, declare it in the header, and have registration use it. Each TearDown then calls SetExtendedSearchFormMaker(MakeSFormExt) instead of passing nullptr. SetSearchFormFactory may have no callers left after this; that still needs a check. The other fixture needs the same edit. A new test should build a view with Detailed true and false, call CreateSearch, and check the SearchForm is a TBrixSFormExt exactly when the view is detailed and a TBrixSForm otherwise.